This test file still reaches into the document through its old public members, `doc.items.items` and `doc.worldMaps.map(...)`. The document now exposes its data through parts, so the save round-trip helpers here need to use the part-based API. Until they do, the tests no longer line up with the rest of the code.

The helpers in this file edit a loaded document before saving it. `renameFirstItem` rewrites the name bytes of item 0 through `doc.items.items[0].name`. `roughenRuin` takes the second world map with `*doc.worldMaps.map(1)` and fills a 140 by 140 block of its cells with random tiles. Elsewhere, code is moving off those direct members. The CLI exporters, `SetTriggerCommand`, and the map view tests already use `worldMapOf(doc, index)`, and the edit command tests use `doc.part<ItemsPart>()`. Those fields are probably going away or are no longer the owning copy, so this file has to follow.

I'll change the item access to `doc.part<ItemsPart>().table().items[0].name` and the map access to `worldMapOf(doc, 1)`. That means including the items and world map part headers. The name-encoding loop and the random fill stay as they are, so the saved bytes should come out the same as before. That is what the existing save comparisons should confirm. `worldMapOf` can return null, but dereferencing it here matches what the old code did with `map(1)`.